The measurement sweep frees MPFR's per-thread caches through a workaround buried in its own loop body. Any other sweep that uses MPFR would need the same trick to keep the leak checker quiet. This cleanup should happen once, wherever worker threads end, and not in each caller.

Right now `measure` passes a lambda to `sweep::run`, and the lambda declares a static thread_local `ReleaseMpfrCacheAtThreadExit`. The first iteration a thread runs constructs it. When that thread exits, its destructor calls `mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE)`. The effect is right, but the knowledge of how MPFR keeps its thread-local state sits in one numeric routine. Anything else that uses `Big`, or calls `solve_inverse`, on sweep workers would have to copy the idiom or leak. So I am deleting the struct and its use in the lambda. The loop body goes back to just computing the error.

That only works if the release still happens somewhere. I need to confirm that the sweep machinery, or whatever code owns the worker threads, probably frees the MPFR local cache as each worker finishes. I also need to check whether the calling thread, if it runs iterations itself, is covered. A test should run `measure` under the leak checker and find no MPFR cache leaks from worker threads.